When a formula's only output is a packed angle (degrees.minutesseconds) whose seconds are a hair below a whole minute or degree, the atlas result shows a rounded value like 29.5960 at 4 decimals instead of 30. The sixty seconds should carry into the minutes and degrees, for negatives too. This should happen only when the output as a whole is that packed angle, so surveyors never see impossible angles.

Today a formula such as BTD(X) with X = 29.99999 yields the packed value 29.5959964, which the result layout rounds like any plain number to the chosen decimals, giving 29.5960 at 4 places. That is not a valid angle, because 60 seconds should become the next minute and 60 minutes the next degree. The calculator and bearing code are getting a packed-angle-aware rounding that carries sixties. The atlas run has to pass through whether its final output is a packed angle, so the layout can use that rounding instead of ordinary decimal rounding. I keep the carry tied to the output being a packed angle, not to how the digits look, because 29.59599999 typed as a plain number must still round to 29.596.

The atlas test should pin the cases where the packed nature reaches the output unchanged: BTD(X); with a bare expression, lowercase btd with a negated argument giving -30, an assignment followed by reading the variable back, and assignment to the arrow output. It should also pin the cases where any arithmetic breaks it: BTD(X)+0 and A=A*1 must show 29.596 with one fill digit. The test sets 4 decimal places through PrepareFormulaVariables, so afterwards it restores DecimalPlaces to 8 and resets the calc state.